When the saved command-bar layout in the settings file is damaged, the editor quietly keeps whatever parts it can read. A bar can come back with some of its controls missing or nested under the wrong popup. Nothing tells the author that anything went wrong, and a layout saved in an unknown format is read anyway. Each damaged bar record should be reported to the author in one line and dropped as a whole. The editor's own bars should then return with their default layout in their usual places, and a damaged added bar should come back as a new empty bar. Save failures should be reported the same way, not written to stderr.

Today `Restore` looks up "Bar1", "Bar2" and so on in order and stops at the first missing key. When a bar's head line is unreadable or its name is repeated, it skips that bar. Inside a bar it skips any control line it cannot parse, and it clamps an impossible depth with `std::min` instead of rejecting it. The result is a half-restored bar that looks valid, and the next `Save` makes it permanent. `Load` catches exceptions and clears everything, then `BuildDefault` appends whichever of "Menu Bar" and "Insert" is missing. Because it appends them, a lost menu bar ends up after the author's toolbars. The author is never told about any of this. The only message anywhere is the save failure, and it goes to `saveError_` or else to stderr.

The root cause is that recovery works one line at a time. I want a whole record to be either accepted or rejected. I'll move the parsing of one record into a new `RestoreBar` that builds the `CommandBar` on the side and adds it to `bars_` only if every line is valid.

A record counts as damaged in any of these cases. The head does not have exactly three fields, the name is empty, or the built-in flag is not "0" or "1". The flag does not match whether the name is one of the editor's own bars. "Menu Bar" is not at `BarPosition::MenuBar`, or another bar's position lies outside Left..Floating. A control line does not have eight fields, or one of its numbers does not parse. A line's type is neither Button nor Popup, or its flags are not 0/1. Its depth is at or beyond the number of open levels, meaning it goes deeper than the last popup allows. I prefer this strictness to clamping, because a guessed nesting is worse than a clean default.

`Restore` now has nothing to return; it only reports. I'll first check the "Format" entry against `kLayoutFormat`. On a mismatch it reports once and keeps nothing, so the defaults take over. I need to make sure `Save` writes that entry. After that I go through every key beginning with "Bar" rather than counting up from one, so a gap in the numbering no longer loses the bars after it. A repeated name is reported with its key.

On failure, the report depends on what kind of record it was. If the record has no usable name, or it is not one of the editor's own bars and its head does not have three fields, it is dropped as a damaged record. If it is "Menu Bar" or "Insert", it is reported as starting from the default, and `BuildDefault` recreates it. Otherwise it is reported and re-added as an empty Floating bar, so add-ins that look for it still find it. Each report is a single line.

For placement, `AddBar` gets an optional index. `BuildDefault` passes 0 for the menu bar and 1 for "Insert", clamped to the bar count. That puts the editor's bars first again even when they had to be rebuilt.

A single `Reporter` replaces the save handler and is used for both read and save problems. `SetSaveErrorHandler` becomes `SetReporter`, and the stderr fallback and `<iostream>` go away; with no reporter, problems simply go untold. `Load` takes the reporter and stores it before restoring, so an exception thrown while reading is reported too. `Application::Create` passes it through, and callers of the old setter need a look.

The test should take a table of damaged layouts. For each, loading should produce exactly one report with no newline, containing the expected fragment. The "Menu Bar" captions, its MenuBar position, and the "Insert" > "Picture" control should all be checked. So should the presence, position and items of an added bar. Then a second `Load` from the layout that was written back should report nothing and give the same result, which proves no trace of the damage was saved.